The tests for two helpers leave gaps. The invalid-UTF-8 replacement is never checked at the edges of the lead-byte ranges: the highest two-byte lead, the lowest valid two-byte sequence, the overlong four-byte form, the smallest and largest valid four-byte sequences, and leads that start nothing. Nothing mishandled there would be caught. The check that closed standard descriptors are taken by /dev/null covers only stdin and stdout closed together. All three closed, and stderr alone, are untested. Either gap could let a later file take a standard number and receive output meant for something else.

Today the descriptor test runs one child. The child closes stdin and stdout, calls `common::reserveStandardDescriptors()`, and checks with `fstat` that both numbers now have the same `st_rdev` as /dev/null. It then checks that opening /dev/zero returns a number above `STDERR_FILENO` and ends with `common::endWithLine("line", 0)`. The parent expects status 0 and empty stderr. That is one combination. A reservation that only fills the lowest gaps, or stops at stdout, would still pass.

I want to run the same body over several sets of closed descriptors: stdin and stdout as now, all three, and stderr alone. The stderr-only case matters most. A routine that reasons about "the lowest free number" could leave 2 open for the next `open` to take, and then our error output would go into an unrelated file. The body stays almost the same. It closes and checks each descriptor in the current set, so the lambda has to capture by reference to see `closed`. I expect that is fine because `runInChild` probably runs the callable before returning, but that needs a quick look. The status expectation gets `testing::PrintToString(closed)` so a failure names its set. One subtlety: when stderr is closed and reopened on /dev/null, an empty `err` proves less. The status and the `open` check still carry that case, and the comment should say "a standard number" rather than naming only standard output.

Keeping this as a loop over one table is better than writing three near-identical tests. It matches how the UTF-8 test is already written, with a case table and a `PrintToString` of the input on failure.

For `common::replaceInvalidUtf8` I am adding rows to the existing maximal-subpart table; the assertion loop stays as it is. The valid boundary sequences must pass through unchanged: DF BF, C2 80, F0 90 80 80, and F4 8F BF BF, the last of which is the top of the code space. The invalid ones pin the maximal-subpart rule. C1 BF is an overlong lead, so it must become two replacement characters. F0 followed by 80 cannot continue, because 0xF0 needs at least 0x90 next. So F0 alone is a maximal subpart, and each stray 80 after it is its own, which gives four replacements. F5 80 80 80 likewise gives four, since 0xF5 leads nothing. A short comment above the rows states these edges so a reader does not have to decode the hex.

Nothing in the helpers themselves needs to change for this. Both tests pin existing behaviour at its boundaries. If any row fails, that is a real bug to fix in the helper, not in the test. Other test files are being extended alongside this one. They do not require anything here beyond keeping both test files consistent in style.